The road's delete step only checks the queue's contents and the text on the status line. It never checks that the frame's message list drops the deleted row, or that an open Queue List filtered on depth picks up the new depth without being asked. Those refreshes are what a user relies on, and they should be tested.

Once such refreshes happen, the status line may move on to newer text. The "1 message deleted" notice and the broken-connection wording should still count when they appear among the dialog's recent status lines, not only in the current one.

Today `RoadActRows` gathers the confirmation boxes the watchdog caught and takes a shot. `Said` and `BrokenMove` then look for their text only in `said.status`. In `CopyMoveDelete` the first delete on E2E.TARGET1 is checked by `Said` for "1 message deleted" and by `Expect` on the queue's contents. Nothing looks at the frame's list or at any Queue List. I want the step to cover the refreshes a delete should cause without being asked. The frame's list of E2E.TARGET1 should fall to one row. A Queue List filtered with "queue == 'E2E.TARGET1' & curdepth == 1" should show no row while the queue holds two messages, then show its row once the depth falls.

Those refreshes are the trouble for the existing checks. A refresh probably writes its own text to the status line, so by the time the test reads it the delete notice may be gone. The same thing could happen to the "MQRC_CONNECTION_BROKEN" name and the "messages moved before the failure" wording in `BrokenMove`. The list dialog keeps a history of status lines in a ComboBox with ID 17. I read up to the first five entries of it into `said->history` inside `RoadActRows`. A small `RoadSaidHas` then accepts the text if it appears in any history entry or in the status. I use that helper in `Said` and in both checks in `BrokenMove`. The failure messages still print `said.status`, which is fine for diagnosis. I considered waiting for the status to settle or loosening the wanted text, but the history is what the user actually sees, so it is the honest place to look.

Reading the combo's items needs care. I send `CB_GETLBTEXTLEN` to another process's window, and I'm not certain what width the length is counted in once the text crosses over. So I size the buffer at four times the reported length plus 16, with 16 bytes when the length is zero or an error. I always set the last byte to zero before copying the text into a string. If the combo is missing, the count is zero and the history stays empty, so the older status-only behaviour still holds.

For the Queue List I use `RoadQueueList` to open it on the location's line with the filter applied, expecting zero rows. I pass zero on purpose: that pins down that the list does not show the queue while the depth is two. After the delete I poll `ListRows` every 200 ms for up to 15 s until the frame's list has one row, and fail with the count if it never does. I then use `RoadRowsCome` to wait up to 15 s for the Queue List to show one row. If the Queue List could not be opened, `queues` is null, the failure has already been logged, and I skip the wait, the shot and the close. Otherwise I take a shot named "road-06-delete-queue-list" and post `WM_CLOSE`, so the dialog does not stay open into the second delete.

The second delete keeps its old checks. Its `Said` call now also goes through the history, which only widens what counts as seen. The helpers `RoadQueueList` and `RoadRowsCome` are needed in the file that holds the Queue List code, along with declarations that both files can see. `RoadSaid` also needs a `history` member. Both probably belong in the shared road header, and that still needs a look.

The test then pins down four things: the status history is honoured for the delete and broken-move wording, the frame's list drops the deleted row, the depth filter first hides the queue, and the Queue List shows it once the depth falls to one, with no refresh asked for.